Listing all notes costs more memory and time than it should. The current path first reads every row into a full result, then into a list of notes, and only then writes the JSON text. As a result the whole table is held in memory up to three times over. It also allocates per row, and the output string grows in many small steps. The listing should return the same JSON array as it does today and report failures with the same prefix. It should do this without keeping every row in memory, and with far fewer reallocations as the output grows.

Today note_select runs note_select_all_sql through pool.execute. It gets back a materialized result, turns it into a vector of Note through read_rows and note_from_row, and then loops over that vector, appending comma-separated JSON to a string that starts as "[". Every note exists as SQL values, then as a Note, then as text, all at the same time. The string also grows by whatever reallocation policy std::string happens to have. The pool now offers run_batch with a UnitOfWork and a StatementRunner that can visit_rows with a RowVisitor over RowView. That lets me read each row in place on the connection's worker and write it out at once.

So I plan to keep one Note and one ColumnPositions outside the visitor. That way the note's string buffers are reused from row to row, and note_from_row can probably cache column lookups. The visitor reads a row into the note, makes sure the text has room, adds a comma when the text already holds more than the opening bracket, and appends the JSON. A failure from note_from_row is returned from the visitor. The tests say a failed visit ends the statement, so that error comes back through run_batch and gets select_failed in front of it, just as execute errors did before. For growth I reserve ahead. If less than 64 KiB of spare capacity is left, I grow to the larger of four times the current capacity and size plus 64 KiB. Fewer, larger steps mean fewer copies and fewer first-touch page faults. A single note longer than the spare room is still appended in full and simply triggers std::string's own growth. An empty table still yields "[]".

A test should compare the output against the old format for zero, one and several notes. It should also check that a note whose row fails to parse gives the "Failed to select note: " prefix. Other callers such as the session commands are moving to the same visiting pattern. Whether note_from_row already has the in-place RowView signature still needs a look.